This file has its own private scanner that finds the ')' matching a '(' and the ';' or ',' that ends a part. It skips quoted text and tracks parenthesis depth. The runtime already has shared lexing in core for exactly this job. Keeping a second hand-written copy means the two can drift on how quotes and unclosed quotes are treated. The file should use the shared lexing so paren matching and part splitting behave the same as everywhere else.

Right now `walk` loops over [i, end). On a quote character it memchr's for the same quote and returns end if there is none. It counts '(' and ')'. In want_close mode it returns at the ')' that brings depth back to zero. Otherwise it returns at a ';' or ',' seen at depth 0. `match_paren` and `part_end` are thin wrappers that pass the flag. This is a private copy of logic that the runtime's core lexer (runtime/core/lex.h) exists to provide. The quote rules live in two places, and any fix to one can miss the other.

My plan is to delete `walk` and have both wrappers call into lex.h. `match_paren` becomes `lex_close` over a string_view of [s, end) starting at i, with `kLexParens` as the bracket set. `part_end` becomes `lex_part_end` with the separator set ";," and the same `kLexParens`. I keep the wrapper names and their (s, i, end) signatures so callers such as the cursor code don't change. Building the view as string_view(s, end) keeps offsets absolute, so returned indices still index s directly. I still need to confirm that both lex functions return the view's size, which is end, on failure. That includes an unclosed quote hiding the rest, which is the contract the comments promise.

Tests should pin down the edge cases: nested parens; a ')' inside quotes being ignored; a separator inside quotes or inside parens being skipped; an unclosed quote returning end; and a stray ')' at depth 0 in part_end. The old code let depth go negative there and kept scanning, so I should check what `lex_part_end` does in that case.